The end-to-end tests that drive the real main window against the simulated device have grown into a second copy of the protocol tests. They walk every page, compare list rows and check exact log wording for transfer rules that the protocol tests already cover. Their harness has collected a helper for nearly every control and button. I want the window suite cut back to what only the wiring of real channels, engine, status strip, pages and log can break, with a harness no larger than that needs. It should also stay easy to read and maintain.

Today the harness header declares a wide driver. WindowDriver can click a button by pointer or by slot and id, and it can click a table row and dump a QTableWidget as "col0|col1|..." strings. It has separate pressRead/pressWrite and readConfiguration/writeConfiguration pairs, plus a pressConnectButton, connectStatus and connectCaption. A responsive() check clicks a tab and waits for a repaint. LogJournal exposes its raw lines and an indexOf that matches a whole line or a prefix, with has and hasPrefix built on it. DeviceTest adds startAndConnect, a connectOver that takes a pty path, and a stored imagePath. Much of this exists only to serve the long page walk and the exact log-line checks that I am moving out of the window suite.

The real cause is scope. The window test checks things like "读取配置完成，共 3 包，128 字节" and the exact rows of the list page, and those belong to the protocol tests. In their place I want one flow per transport with the device at address 5, so that only an address the box reports and is set to can reach it. Then a read, edits, a write and a reconnect. With that narrower aim, most helpers have no callers left, and I remove them rather than keep dead surface.

Where read and write were mirror images, I fold them together. press(bool read) clicks the 1012 or 1013 button, and transfer(bool read, limit) presses and waits for the log's end of the transfer, keeping the 8 s default. The source-level click merges into click(slot, id). It now checks visible and enabled in one expectation and reports the id, because the button no longer gets its object name printed. The indicator-side offset stays for radio buttons. The check-box branch goes with QCheckBox's include, probably because no remaining test clicks a check box. I need to confirm that before dropping it. transportName becomes an inline one-liner in the header, so its definition in the source file must go.

For LogJournal I replace indexOf with count(prefix, from). It counts the lines at or after from that start with prefix, and has(prefix, from) is just count > 0. This means has now matches by prefix, not by whole line. A test can also assert that something happened exactly once, such as a single write acknowledgement, instead of only that it happened. One edge case is from past the end of the journal. The implementation has to clamp it with std::min so that begin() + from never runs off the vector and the count simply comes back zero. lines() goes away, and tail() stays for failure messages.

Other code has to follow. QStringList and the QTableWidget forward declaration leave the header, and QTableWidget and QCheckBox leave the driver source. Callers of startAndConnect, of connectOver's old ptyPath argument, and of imagePath need to be found and rewritten, and the other e2e files still need a look for uses of the removed names. In the source file, clickRow, rows, responsive and the old read and write waits must be deleted along with their declarations.

The tests themselves should pin down a few things. On both TCP and the 1200-baud pty, connecting with address 5 brings the link up. A read then fills configImage() with sampleImage(), and after edits a write reaches saved(). A disconnect followed by a reconnect works again. The log assertions should use prefixes and counts, so that exact wording stays in the protocol suite.